Right now a game can't be saved at all. The "saveopen" menu entry does nothing, and the toolbar's Save button is never handled. Users need both commands to write the current game, with its comments, to the program's own game file. That way they can keep games and reopen them later.

MenuClick sends "Open1" to LoadGameFile and "debug2" to CheckPgnFile. The only thing for "saveopen" is a comment saying saving isn't part of the program yet. Toolbar1_ButtonClick handles "Open", "First" and "Back", but no "Save" key. The saving itself goes in its own file as frmMain::SaveGameFile(name). That function picks between writing straight away and showing the dialog. It writes straight away when the name is the last file read or saved and isn't a PGN file.

Both entry points pass GameFileName. They don't decide on the dialog themselves, so the menu and the button behave the same. A first Save, or a Save after a PGN was loaded, asks for a name. A later Save goes to the remembered path.

The header gains the declaration and a GameFilePath member. The tests should check several things. The first save shows the dialog, writes the moves and comments, and updates the caption. A second save asks nothing. Refusing an overwrite forgets the file name.